When the solostocks XML feed runs unattended from the command line, the program's exit status does not show whether the feed reached the server. It should exit successfully only when a new feed was generated and uploaded, and report "not executed" otherwise, so schedulers can detect failures.

EstadoSalidaVentana decides the exit status from the window left after an automatic run. Today it only knows FrmSincronizar. Any other window, the feed window included, falls through the failed qobject_cast and returns kSalidaCorrecta. The feed window is now a real form that generates, re-encodes and uploads the file, and its result can be Subido, NoGenerado, SinConexion or NoSubido. Those failures would still end with a success status. I am adding a branch before the FrmSincronizar check: cast to FrmGenerarXMLsolostock, and return kSalidaCorrecta only if Generaciones() is above zero and UltimoResultado() is ResultadoFeed::Subido. Otherwise return kSalidaNoEjecutado.

Checking the count matters because a window that never ran has a default result that means nothing. Looking only at the last result, and not any earlier one, matches the intent: the server should hold the newest feed. The window probably needs Generaciones and UltimoResultado exposed as const accessors, which I still need to confirm. Tests should cover three cases: no run, a run whose last result is not Subido, and a successful upload.